A notes file can be damaged in pages that opening does not read, for example deep in the notes table. Such a file should still open and show its window without waiting on that damage. Soon after the window appears, the user should be told plainly that notes.zmd is damaged, with the usual damaged-file message. The file itself must be left byte for byte as it was. This needs pinning down now that the work done after opening is being reworked.

I want a window-level test for a damage case that the existing ones do not cover. Here the damage sits where the start never looks, so the window opens normally and only the later check of the pages can find it. I build the file through `env.makeDatabase` and fill `T_idea` with 400 notes of `hex(randomblob(1500))`, so the table spans many pages. I ask `dbstat` for the highest leaf page of `T_idea` and read `page_size`. Then I overwrite the first 8 bytes of that page, at offset (page − 1) × pageSize, with 0x0d. The first byte still looks like a table leaf, but the header behind it is garbage. Using the last leaf is deliberate: the first screen probably reads earlier rows, so opening should pass. I still need to confirm that the start never touches that page.

The test expects the Damaged message for "notes.zmd" answered with Ok. It shows the window and waits for it to be exposed, then uses `QTRY_VERIFY` until every prompt is used, because the report comes after showing rather than during load. Last, it compares the file's bytes with what was written, so nothing on this path writes to or repairs the file. That includes the backup, which now copies notes through a snapshot and may well be what reads the bad page first. Whichever path meets the damage, it must surface once, as this message, and not hang or go quiet.